The catalog entry for styled values does not say what happens when typed text begins one of the rule names and also begins a color name. Nor does it say that a color prefix must match exactly one color. Users reading the catalog cannot predict which input will be refused. The description should state both rules.

describeStyled fills a catalog::TypeEntry. It adds every Style enum name except V::colorStyle and flags the default one when byDefault does not hold a color. It copies enumNameMatching into e.matching and lists every color from ColorNameTable. Its accepts text currently reads "an exact name or the beginning of one name", which is vague: it could be read as meaning any prefix works. The matching text says nothing about the overlap between rule names and color names. ColorParseError is listed as the refusal, but the catalog does not say when it fires.

I will build e.matching as a std::string from enumNameMatching and append a note that text which also begins a color name is ambiguous. I will reword the color line to say "an exact name, else the beginning of only one". I want this to reflect what the parser really does, so I still need to check the parser's ambiguity handling. Catalog output tests that compare this text will need updating.